The driver can now hold country and bill tables and read or write a settings file, but none of this can be reached by name. A user of the command line tool cannot pick a country, look up what a bill code is worth, read a country's name and currency, or load, save and reset settings. Every driver capability should be usable the same way as the rest, as member names on the command line, with the usual result reporting. Without this, tables loaded from a settings file cannot be queried or changed from outside.

The member table is built by `BuildTable`, which calls a handful of group functions: result and port members, device members, status members and setting members. Each group pushes `Method` entries, which wrap a driver call and list the properties to report afterwards, and `Property` entries, which carry a value type, a getter and an optional setter. `TDriver` now has country selection (`CountryByIndex`, `CountryByCode`, `CountryByCurrencyName`), `GetCountryParams`, `GetBillSumm`, `SetDefaults`, `LoadParams` and `SaveParams`, plus accessors such as `BillSumm`, `CountryIndex`, `CurrencyName` and `FileName`. None of these are registered, so no name resolves to them and the command line and the usage text cannot reach them.

I will add one more group, `AddCountryAndSettingsMembers`, and call it last in `BuildTable`. The existing `AddSettingMembers` ends with device-reported values like `DeviceCountryCode`. The new members are about the driver's own tables and its settings file, so they get their own group rather than being folded into that one. The bool-returning methods go in as member pointers, as elsewhere. `SetDefaults` returns void, so it needs a small lambda that calls it and returns true.

The report list after each method is what makes a call useful on the command line. After a country selection I want `CurrentCountryCode` reported, so the user sees which table is active. `GetBillSumm` reports `BillCode` and `BillSumm`. `GetCountryParams` reports the name, code and currency. `SetDefaults` and `LoadParams` report port, baud and country count, and `LoadParams` also reports the current country. `SaveParams` reports `FileName`.

Writability follows the driver's accessors. `CountryCount`, `CountryName` and `CurrentCountryCode` have no setters in `TDriver`, so they are read-only here. The rest are writable. The integer setters go through `LowBits<std::int32_t>`, like the other int properties, so oversized values are probably cut down the same way the control does. The text setters take `std::get<std::string>`. I need to check that the parser has already converted the value to the declared type before the setter runs, so that the `get` cannot throw on a mistyped value.

Outside this file, the command line gains `--settings` and now calls `LoadParams` as the driver is created, before the port option is applied. The usage text lists `AllMembers`, so the new names should show up there on their own. The test to pin down is the settings case in the command line tests. With a missing settings file the first `ResultCode` read must be -12, while the defaults still apply. Then `CountryIndex=0` followed by `CountryByIndex` must report a `CurrentCountryCode` of 643. Setting `BillCode=102` and calling `GetBillSumm` must report true, and `BillSumm` must read 500. That exercises the registration, the report lists, and the fallback to the built-in tables.